On Windows, a job file without the UTF-8 byte-order mark is written in the ANSI code page, but the INI document treats its bytes as if they were the program's UTF-8 texts. Umlauts and "€" in paths come back garbled. A non-ASCII text set by the program is written as raw UTF-8 into a code-page file, which makes the file inconsistent. Reading such a file should give correct UTF-8. An unchanged file should be written back byte for byte, and new texts should go in the file's own encoding. A text the code page cannot represent must not be lost.

Right now In and Out only convert when the document is in UTF-8 mode (the file had the mark) and convertUtf8Texts_ is set. That case handles a single-byte host reading a UTF-8 file. A document without the mark passes its bytes through untouched in both directions. On a host whose text-file code page is UTF-8 that is correct. On Windows, where files are in the ANSI code page while the program's texts are UTF-8, the entries hold code-page bytes, so GetText returns them unconverted and SetText stores UTF-8 bytes. I'll add a flag, codePageTexts_, initialised from !platform::CodePageIsUtf8(). When it is set and the document is not in UTF-8 mode, In converts with platform::CodePageFromUtf8 and Out with platform::Utf8FromCodePage. Entries stay in their stored form, so serialising an untouched file reproduces it exactly.

The hard case is a text the code page cannot hold, such as "Ω" in Windows-1252. Letting CodePageFromUtf8 put a substitute in its place would silently change a path, which is unacceptable for a backup job file. So before anything is stored, MakeRoomFor tries the conversion. If it fails, MakeRoomFor converts every entry's name and value, and the pending group name, to UTF-8. It then switches utf8Mode_ on and marks the document changed, so that it is written with the mark from then on. SelectGroup, RenameCurrentGroup and SetText (for both the key and the value) have to call it before In. The calls go after any early return, so the conversion always runs before storing.

Callers that read files back also need care: log output is now in the code page, so tests decode reports through Utf8FromCodePage. Existing INI tests should build their input with the code-page form. A Windows-only test should pin down four things: a Windows-1252 file reads as UTF-8 and serialises unchanged; a representable text stays in the code page; an unrepresentable one switches the whole document to UTF-8 with the mark; earlier values still read correctly afterwards.